Startup is slower than it needs to be because sound is set up before the first frame appears. The sound thread begins at construction, and the import of winmm loads the COM and codec libraries early. The window should appear first and sound should start only after that. Any cue requested before then must still play, and closing early must work correctly.

Right now the Win32Cues constructor starts worker_ at once, and Work calls PlaySoundW through a static import. So winmm and everything it pulls in load before the window draws, and the first PlaySound call competes with the first frame. I want the thread to start later, through a Start method. Win32Host::Run will take an optional shown callback and call it after Present. In Work, winmm will be loaded with LoadLibraryW, and PlaySoundW will be resolved with GetProcAddress. If either step fails, the cue is skipped instead of failing. I considered only deferring the first Play call, but the import alone would still load the libraries early.

Play will keep recording the asked cue before Start, so Work picks it up once it runs. Start has to take the mutex. It must not spawn a second thread, and it must not spawn one after quitting_ is set. Shutdown has to return true when worker_ was never started, or it would wait for done_ that never comes. Tests should cover: destroying the object without Start returns promptly; a cue played before Start is heard after Start; calling Start twice is harmless; and calling Start after Shutdown does nothing.